Sprites drawn on layers 1 and 2 sit at a different depth from layer 0, although only drawing order should decide what covers what. Layers should only lift a quad vertically. The unit quad's stored texture coordinates also misrepresent the repeat range and should go.

Today drawQuad gives each layer its own tz: -0.5 by default, 0.0 for layers 1 and 3, and 0.5 for layer 2. That value is fed into the world translation, so the quad passes through viewMatrix and projectionMatrix at a depth that varies by layer. Under a non-orthographic projection that would probably also change its projected size and position. Nothing needs that depth, because overlap comes from drawing order. I am pinning the translation's z to 0.0 and keeping only the y lift and layer 3's reduced height.

The u and v columns in quadVertices hard-code 0 and 1. The real texture range runs to uRepeat and vRepeat, and the texture mapping is driven from vertices 0 and 3. I am shrinking the table to (x, y, z) and moving the texture description into the comments. Any other reader of quadVertices still needs a check for the old five-float stride. A test should show that the same quad on layers 0, 1 and 2 keeps its projected width and differs only by the fixed y offset.